The sound skeleton takes a different route from the dialogue skeleton. It is unpacked into byte planes and run there, while the dialogue skeleton runs directly on bit planes. That costs memory and keeps a separate path alive. The sound skeleton should run on the bit road too, with bit-for-bit identical results for every thread count.

Today the pipeline's plane_road builds a SkeletonPlanes object for the sound skeleton and copies the marked pixels into a byte row per line. Only the dialogue skeleton goes through bit_road, which calls thin_bits and finish_bit_plane. Inside the sound code, the Sound class already keeps the object as bits. Only its entry and its tip notes still use bytes: load() packs from tab, and the cleaning writes kTip into tab2. So the fix is to let Sound take the caller's bit plane and skip the packing when tab is null. Tips go into a second bit plane of their own, and thinning, cleaning, pruning and cleaning again are wrapped into a single run(). I declare sound_skeleton_bits in this header next to thin_bits and finish_bit_plane. Its stated cost is two more bit planes, which are probably the candidate plane and the tip plane.

The edge case is the frame. Sound has to see a background border, so on the bit road the sound skeleton always pads, whatever the requested frame mode. load() zeroes lines 0 and nb_lig−1 and masks the columns with inside_. bit_road must pick sound_skeleton_bits when the skeleton kind is sound. After that the plane road and RowsPicture have no callers and can go. The padded-frame test should alternate the two kinds. For each random picture it should check that the bit road's output matches SkeletonPlanes with the same kind.